Two problems in the mission objectives. First, loading an objectives text file that holds a long run of empty lines takes far too long, because each line break in the run seems to cost the whole run again. A file of many blank lines should load at once and give the same texts as now. Second, the "armada in town" objective fails too early: once one boat has arrived and another is lost, it fails even though enough boats remain. The missions are tuned to a later failure, so the condition should count every entry not lost, arrivals included.

I start with the failure condition, since it is the clearer of the two. FailArmadaInTown walks the armada's entries. It counts those already arrived as marked and those whose slot no longer holds its boat as lost. It then returns count - marked > Entries(a) - lost - marked. Subtracting marked on both sides makes this a strict test: the arrivals still wanted against only the boats still at sea. With three entries, three wanted, one arrived and one lost, it compares 2 against 1 and fails. The missions expect it to hold on there, so the right side should be Entries(a) - lost, with the arrived entries counted among the ones not lost.

I will keep the left side as it is and change only the right. I will also put a comment at the return explaining that the strict count is deliberately not used, so nobody "fixes" it back. I could keep marked on the right and shift the threshold some other way, but that would not match the mission tuning.

For the tests I want a table of cases that pins the boundary exactly, built by filling one armada record. Entries before marked have the arrived marker -1 in boatTypes. The next lost entries get a boatSlots value that points at a free slot. The rest keep a type and no boat, so they still count. The cases I want are: no entries with one or none wanted, a negative NUMBER, all three still able, one lost before any arrival (3 > 2, fails), one arrived and one lost (2 > 2, holds), one arrived and two lost (fails), two arrived and one lost (holds), and two wanted with one lost (holds). The armada table must be reset after the loop so later tests are not affected.

The text parser is the other part. The existing test TheTerminatorLooksPastBlanksButNotPastABracket shows that a line break looks ahead over blank content to decide whether a new bracketed section ends the current text. My guess is that this look-ahead starts again at every line break inside a run of blanks. That would make a run of n empty lines cost on the order of n squared. The parsing code still needs a look to confirm this. The fix should remember how far the last look-ahead reached, or decide once for the whole run, so that each character is scanned a bounded number of times.

The results must not change. Blanks followed by more words stay inside the text. Blanks followed by a bracket are not part of the text before it, and the next section still parses.

The test builds a hundred thousand "\r\n" pairs. It places one run inside the first text before "more words" and another before "[OBJ_01]". It times the parse with steady_clock and checks the result against a generous three-second limit, so it catches quadratic behaviour without flaking on slow machines. It then checks three texts: "Start" plus the blanks plus "more words", "Done" with the trailing run dropped, and the next section's failure text "Lost". This needs the chrono include at the top of the test file.